When a block list opens and the server answers that nothing has changed, the list throws away the rows it is already showing and reads the whole cache file from disk again, even if it just read that same file and nothing has touched it since. For long lists this is wasted work at every opening refresh. The list should keep the rows it shows when the file is unchanged since it was read. If the file has been rewritten, including in place with a new modification time, it should still be read again.

Today, when loadData gets "0" back from the update check, it clears m_Stitle and calls readCache. readCache waits for the ListCacheWriter to finish with the path, decodes the whole keyed archive, and pulls out the "collect" + m_aID array. So a list that readCacheAtOpening filled moments earlier decodes the same file a second time. My plan is to move the reading into a cache reader object that remembers what it last read: inode, size and modification time. A new takeCacheAgain step then skips the reread when that identity still matches. Comparing file contents would cost as much as reading them, so comparing identity is the cheap test.

Skipping is only correct while the rows on screen are still exactly the rows read from the file. Pages fetched from the network are appended to m_Stitle, so I keep an m_rowsAsRead flag. readCacheAtOpening sets it, viewDidLoad and any appended page clear it, and after a real reread it is set only when rows came back. I still wait for the writer before asking whether the file changed. Otherwise a pending write would be missed and stale rows would be kept. When the reread does happen, the old rows are dropped first, as now, so a long list is never held twice.

The test has to pin down the boundary of that identity check. I overwrite the file in place with a changed first title and exactly the same byte size, so inode and size match. Then I restore the old modification time in one case and bump it by a second in the other. With the old time the list must keep showing "101-0"; with the new time it must show "101-X". In both cases the check request must still go out once.